A batch run with several encoders going at once only notices that one has ended when it happens to be the first one it started. If a later encoder finishes early, its slot sits idle until the first one ends or the poll times out, so parallel batches run slower than they should. Separately, once many tools have started and ended, the registry can forget a tool that ended only moments ago, and whoever is still waiting on it no longer learns its exit code. Both should work reliably.

Today BatchRun::Loop calls WaitForExit on jobs_.front()->pid with a kPollMilliseconds timeout. Only that one pid's end wakes the loop early. Any other encoder that finishes has to wait out the timeout, or the front job's exit, before StartRows refills its slot. The registry already signals state_->ended under state_->mutex whenever Watch reaps a tool. So a wait on any of several pids can use the same condition variable. Its predicate scans the pids and is satisfied when one is marked ended or is missing from state_->tools. A missing entry has to count as "done", or a caller could block for the whole timeout on a pid the table no longer holds. It should return at once if one has already ended, and give only a bool. Callers still ask for exit codes through WaitForExit.

The second problem is Prune. Once the table holds at least 64 entries, it erases every ended tool. A batch that has just seen an encoder end, while other tools keep starting, can find that entry gone before it reads the exit code. I plan to record endedAt in Watch under the lock, next to ended, and prune only tools that ended more than a minute ago. That keeps a short window in which the result can still be read, and the table still shrinks over time. The header needs the new declaration and a comment.

The test should start a slow tool and a quick one that exits with code 3. The any-wait should return true, the code should read 3, and the slow tool should still be running. Then it should start more than 64 short tools and one more to trigger pruning, and check that quick's code is still 3. Last, the any-wait on the slow tool alone should time out, then return true after a SIGTERM.